Several test suites for sending images to projectors each define their own private helper that returns shortened transfer timings. The copies have already drifted apart: the scheduler tests use a 50 ms greeting wait, while the send-run tests use 200 ms. Nothing explains the difference, and any future tuning would have to be repeated in every copy. I want one shared definition of "quick" transfer timings that all these tests use, so they agree with each other and a change in one place reaches all of them. Test behaviour should stay the same.

In the scheduler tests, an anonymous-namespace function `Quick()` builds a default `TransferTimings` and shortens `greetingWait` to 50 ms. Four tests pass its result into `ImageSendScheduler`. One of them, the test where a projector holds the exchange, copies the result into a local variable and then sets `exchangeLimit` to five seconds. The send-run tests have their own `Quick()` with the same shape but a 200 ms greeting wait. The values differ for no reason anyone recorded, and that gap is the real problem: two suites exercise the same transfer code under different assumptions.

I plan to move the definition into a small shared header as `QuickTransfer()`. Both suites will include it and drop their local copies. I am keeping it a function that returns timings by value, rather than a shared constant object. That way the exchange-limit test can still take its own copy and change a field without affecting any other test. I will also keep the name distinct from the old local `Quick()` so that no stale overload or shadowing hides a missed call site. The shared greeting wait has to work for the suite that used the longer wait and must not slow the scheduler tests too much. The seventy- and sixty-seven-projector runs are where a longer wait would add up, so I need to check them.

In this file the only changes are the include, the removal of the local `Quick()`, and the four call sites. `EmptyFileFailsEveryItemWithoutConnecting` never opens a connection, so the greeting wait does not matter there. It uses the shared helper anyway for consistency. The send-run suite needs the same swap at every `Start` and `RetryFailed` call that passes `Quick()`. The header must sit where both test targets can include it by its bare name, and the build files probably need a look to confirm that.

No new test is needed. The existing scheduler and send-run tests are what this must keep passing: the sixty-four-at-a-time cap, stop cancelling only unfinished items, the exchange-limit failure, and retries and password refusals in the send runs. If the shared wait is wrong for either suite, those tests will show it.